All the sources share one flat include namespace, with headers reached by bare names like "Port.h" or "TextFile.h". The shared helpers also sit in a namespace called `common` that no longer fits them. The code should be organised so each include says which layer it comes from, link or base. The helpers' namespace should match that layer name. This keeps the layers visibly separate as the yaroze UI code grows.

MonitorChannel's source includes its own header and its neighbours by bare file name: Fields.h, Port.h, PortError.h, TextFile.h and TransferLog.h. It also reaches into kelvane::common for swap32 when filling the block head in sendhead. In binarywrite, when a read from the source device fails, it uses IoError and ioErrorText from the same namespace. Because these are bare names, nothing says whether a header belongs to the serial link or to the general-purpose helpers. The helper namespace is also still named "common", not "base". I want each include path to carry its layer. MonitorChannel, Port, PortError and TransferLog go under "link/". Fields and TextFile go under "base/". The four kelvane::common:: references become kelvane::base::. The behaviour of sendhead and binarywrite is meant to stay exactly as it is.

The same rename has to happen in every file that uses these headers or symbols, including Download, DownloadRules, the Link header and the fuzz harness. There the using-declarations and catch clauses change from common::IoError to base::IoError. I should check what else still lives in kelvane::common before assuming all of it moves. The new yaroze code, for example, still takes kelvane::common::Workspace and Desk. The test here is that the project builds cleanly with the new include paths. The existing download and fuzz tests should still pass, which shows the I/O error paths still throw the renamed type and that it gets caught.